After Save writes the readme, nothing in the window says where it went, and opening it means finding the file by hand. The read-only path box should show the saved readme's path and open it in the default browser on a click or Enter. File dialogs should also start in the folder last used for that kind of file.

Today OnSave keeps m_readmeText and m_recordText from the last Save and nothing else. The ReadOnlyBox stays empty and disabled, and the dialog has no memory of folders. I'll keep the chosen path in m_savedReadme. ShowSavedReadme fills the box, enables it, and gives it a strong focus policy, a pointing cursor and a tooltip. OpenSavedReadme passes the path to QDesktopServices as a file URL. The box is a plain QLineEdit, and subclassing it would touch the control layout, so I catch its mouse and key events with an eventFilter on the dialog instead. A Save can fail partway, so the path is shown only when the readme itself was written. I do that by wrapping the show callback and watching for kReadmeNotCreated.

For folders, the dialog owns a RecentFolders on StateFolder(), which now implements FolderMemory. I register it in OnInitDialog and clear it in the destructor. Each file dialog call gets a kind such as "readme" or "forms". The test should check three things: a failed Save leaves the box empty and disabled; a path with non-ASCII characters shows exactly; and both a click and Return open it. A file URL handler can record the opened URLs in place of the browser.